Tests can feed piped standard input to code in the same process, but there is no easy way to feed a running copy of the program through its own stdin pipe in the same way. End-to-end tests need the same background writer that fills the pipe while the program reads, then ends the stream, so both harnesses behave alike.

Today PipedStandardInput::writeAndClose starts a thread that captures this, loops write() on its writer descriptor until the whole text is taken or write returns zero or less, then calls closeWriter(). That loop is tied to this struct's writer and its close step. A new harness that spawns the program and holds a pipe to its standard input needs the same behaviour, only with its own descriptor and its own way of closing it. Copying the loop would leave two versions to drift apart. So I'll lift it into a free function, writeFromThread, that takes the descriptor, the data and a callback to run when writing stops.

PipedStandardInput::writeAndClose then becomes a call with a lambda that calls closeWriter(). The new harness can pass its own descriptor and its closeInput. The callback also runs when write fails partway, for instance when the reader has died and the broken pipe is ignored. That way the input is still closed and the test fails instead of hanging. The callback captures this, so the object must outlive the thread, which means callers must join the thread. The existing stdin tests should keep passing unchanged, and that pins down the refactor.